Each voucher window's cmbVoucher_Click reads and validates the picker text on its own: empty means no action, and non-numeric or zero means "Not a valid voucher no.". These copies can drift apart. The rule should live in one shared place, with no change in what users see.

Today InventoryVoucherWindow::cmbVoucher_Click and PurchaseOrderWindow::cmbVoucher_Click each trim cmbVoucher's text and do nothing when it is empty. Otherwise they call toInt. A numeric, non-zero value loads that voucher. Anything else shows the critical "Not a valid voucher no." message and clears the voucher, and each window does its own cleanup. The parsing and the message are copied, differing only in variable names. I will move them into VoucherWindow, which already builds the picker in MakeVoucherPicker. I will add a member that returns an optional int: empty for an empty picker, the number for a valid one, and 0 after showing the message for bad or zero text. The message stays in the shared code because both windows show the same one. The cleanup differs per window, so it stays in each window.

Each caller then returns on an empty result, loads on a non-zero result, and otherwise falls through to its own cleanup. "0" and text like "abc" must still get the message exactly once, and that is what a test should pin down. Empty text must still do nothing silently. The helper reads picker_, not cmbVoucher. I still need to confirm that in both windows cmbVoucher is the combo box that MakeVoucherPicker returns. The header needs an include for optional.